Some data rows in this test file are wrapped differently from what the project's code formatter produces. Running the formatter on the file rewraps them, so unrelated edits come with whitespace noise and reviews get harder to read. I want the file to match the formatter's output exactly, with every test row keeping the same name, values and column order. No test should change what it checks. The file should simply stay stable when the formatter runs over it again. Another test file with the same kind of drift is being tidied at the same time.

Several QTest::newRow chains in the data functions are laid out by hand in ways the formatter does not reproduce. The "reminder 2:15" row breaks straight after the row name, while the formatter keeps the streamed operands on the name line and wraps only the last two integers. The "Greek in the name" and "emoji in the name" rows do the opposite: they align their continuations under the first `<<` after the name. The formatter instead breaks after `newRow(...)` and indents each continuation by four spaces, as the "Greek in the description" row already does. The "code page only" row ends with a QByteArray whose two adjacent literals are aligned in a way the formatter rewrites.

I am only rewrapping these rows. The values must stay byte-for-byte the same. The one spot that needs care is that QByteArray. Its literal is deliberately split into "a\x80\x85" and "b", because otherwise the b would be read as part of the hex escape and give a different byte. The formatter moves the two pieces onto their own lines inside the parentheses, but they must remain two separate literals. I am not merging them or changing the escapes.

Editing whitespace by hand to please the tool would risk drifting again. So I will let the formatter produce the layout and then check that each row's tokens are unchanged. No new test is needed, since the behaviour under test does not change. The existing data-driven tests, including the hour-and-minute parsing rows and the rows where text that cannot be stored shows as stored, should run with identical rows and expectations.